The CLI convert and export commands and the desktop save-export command each use their own helper to write an export over an existing file. The wanted outcome is one shared replacement behaviour across these commands, so a failed write leaves an earlier file intact everywhere, with the same error wording naming the target.

Right now the CLI's convert loop calls save_replacing from the CLI's file_output.h, and its failure string goes straight into the "; error:" line. The desktop has its own replace_file_contents in file_io, which writes a temporary file beside the target, flushes it and renames it over the target. It follows symlinks to the file they point at, and it writes the target directly only when no temporary file can be created beside it. Two copies of that logic can drift apart. I am moving the desktop logic into the shared library as replace_file, so both front ends get the same symlink handling and fallback.

replace_file returns only the system's description. Each caller therefore builds the message itself: "Failed to save export to '<target>': <error>". The desktop already uses this wording. In convert_one I pass the std::filesystem::path directly. The export command and the desktop's save_export need to switch too, and the desktop header and its comment drop replace_file_contents. Whether the CLI's file_output helper is now unused still needs a look. A test should check that a failed save keeps the earlier file and that the message includes the target path.